The set of integer physical types is spelled out twice: once inside isNumericType and again as a hand-written switch in CPQDIF_E_Scalar::GetValueAsUINT4. These lists can drift apart. I want a single shared place that answers "is this an integer type" so both places use it. This must not change which types are accepted.

Right now isNumericType returns true for the three boolean codes, the six signed and unsigned integer codes, and REAL4/REAL8. GetValueAsUINT4 copies the same six integer codes into its own switch. It rejects anything else, then goes through GetValueAsReal and rejects negative values. If someone adds an integer type to one list and forgets the other, the scalar accessor quietly refuses it. I'll pull the six integer cases into their own predicate next to isNumericType and declare it in the header beside it. isNumericType keeps the boolean and real cases in its switch and hands its default branch to the integer check. GetValueAsUINT4 then becomes a single negated call.

I could have put the integer codes in a fall-through ahead of the real cases. Delegating from the default branch instead keeps each list written exactly once. Booleans must stay out of the integer set, because GetValueAsUINT4 never accepted them. The new predicate needs tests for each integer code, the booleans, the reals and an invalid code. Tests should also confirm that isNumericType's results are unchanged and that GetValueAsUINT4 still refuses booleans and reals. Other hand-written integer switches in the project probably exist and still need a look.